Ctrl-C or SIGTERM can arrive after a CLI run has returned, while the process is shutting down. The handler still points at the caller's cancel token, which by then may be gone. Interrupt cancellation should stay valid for the whole life of the process, and a second Ctrl-C on POSIX should still end the process at once.

Today `CancelOnInterrupt` takes a `CancelToken&` from the caller and stores its address in a global pointer. The POSIX `OnInterrupt` handler and the Windows `OnConsoleControl` handler cancel through that pointer. In `Run` the token is a local. Once `Run` returns, the pointer dangles, but the handlers stay installed. A signal during teardown then writes through freed stack memory. Nothing ever resets the pointer, and doing so would open a race with the handler.

I'll have the token owned statically instead: a `constinit CancelToken`, so it needs no runtime initialisation. `CancelOnInterrupt` returns a const reference to it, and the callers only observe it. The handlers cancel it directly, with no null check, and cancelling stays a single atomic store. `Run` then points `observer.cancel` at the returned reference. The header comment should say the token lives as long as the process. A test could check that the returned reference is stable across calls and that raising SIGINT cancels it. The second-Ctrl-C behaviour is unchanged: SA_RESETHAND still restores the default handler after the first signal.